Two companion test files each build a test bill with their own local helper. The helpers duplicate each other but have drifted: one also sets total and tax amounts, the other does not. I want one shared way to make a test bill so both files agree.

The headless notification tests use a local `bill(type, number)` that sets only id, type and bill number. The share tests have an anonymous-namespace `billOf` that does the same but also sets totalAmount 118 and taxAmount 18. The fixture header is already the common place for `PrintTo` overloads and `CompanionTest`, so an inline `billOf` there, with `models/transaction_record.h` included, serves both. The share test file then needs to include the fixture. The headless tests switch their `bill(...)` calls to `billOf(...)`.

I keep the minimal form: id "bill-1", the given type and number, and everything else left as a new record has it. A fixed amount in a shared helper would quietly feed numbers into tests that never asked for them. That choice changes the share tests, though. I still need to check whether any share case relied on 118 and 18. If one did, that test should set the amounts itself. Afterwards the existing assertions in both files should pass unchanged.